Two CLI test suites, the Pager commands tests and the Station commands tests, each define the same fixture for running a command against a simulated pager over the lpt or usb link. The Station tests are about to gain a batch test too. I want one shared fixture in the common test header so the two copies stop drifting apart.

Right now PagerCommandsTest and StationCommandsTest each derive from CliTest and WithParamInterface<const char*>. Each one sets `mem` to path("pager.bin") in SetUp and builds `pager()` by appending "--link", GetParam() and "--simulate=" plus mem to the command. They have already drifted. Only the Pager copy has `lpt()`. Both files define their own kMemorySize of 2048, and both define kCapcode1. I'm moving one fixture into the shared header next to CliTest as SimulatedPagerTest. It keeps kMemorySize as a static constexpr member, the SetUp, `pager()`, `lpt()` and `mem`.

I'll make each suite a `using` alias of the shared fixture instead of a subclass. That keeps the suite names, so INSTANTIATE_TEST_SUITE_P and every TEST_P stay unchanged. The file-level kMemorySize constants then have to go, or they shadow or clash with the member. The Station file's kCapcode1 goes too, which probably means nothing there uses it any more. The Pager file keeps its own kCapcode1. Then I add the Station test for the batch whose log is /dev/full. It should pin exit status 1, "cannot write to /dev/full" and "; the batch stops" in stderr, and no "Pager 2:" after the first pager.